After a six-line run in the analysis window, with a band width typed in, the longest captions the window writes do not fit. These are the band-width label and the three band captions that give each band's width and angle, and they show cut off. Users lose the numbers they ran the analysis to read. Every one of these captions should show in full inside its label, and no label should reach past the edge of the window.

Before a run fills them, the captions are short. The band captions hold text like "Width=…  Angle=…" with full numbers, and the band-width label, Label16, states the width in words. The labels were probably sized for shorter text or a smaller font, so once filled, the caption's advance is wider than the label's contents rect, or the label's right edge passes its parent's width. I plan to size these labels from the font metrics of what they can hold, and keep them inside the window, rather than shorten the captions. The caption text is what users read, and other tests compare Label1 captions as exact strings, so changing the wording would break those and lose detail. The fix has two limits. Making a label wider is not enough if it then pokes out of the parent. And the widest case is six-line mode with a two-digit band width, so that is the case to measure.

The test should give the window the real worst case. It loads Si, types 20 into Text5, checks Check2 for six lines and drags six traces. It then presses CALC and checks that no message comes up. For Label16 and for each of Label1[0..2] it asserts that QFontMetrics::horizontalAdvance of the caption is no more than contentsRect().width(), and that geometry().right() is no more than the parent's width. Before measuring each band caption it checks that the caption really contains "Width=" and " Angle=", so the test is measuring the long form of the text.